The hyperboloid parametrization does not handle some rods correctly. A stiffness matrix that no choice of k3 can make positive definite must be refused. Examples are k1 or k2 equal to zero, K = -I, a negative k1 with a large k3, and an off-diagonal entry so large that the bound for k3 overflows. In each case nothing should be changed. Also, an update that differs from the stored rod only in vHat is skipped today and reported as unchanged. It should be checked and corrected like any other rod, so that callers never work with a vHat the parametrization silently ignored.

Today, HyperboloidParametrization::updateParameters treats a rod whose K and uHat match the stored ones as already validated. The existing test pins this: after a first update returns PS_CORRECT_CHANGED, a second call with vHat (1, 0, 0) returns PS_CORRECT_UNCHANGED with HYPERBOLOID. The stored vHat stays (0, 0, 1), and nobody tells the caller that its vHat was discarded. The early exit probably compares only K and uHat. The caller then holds a vector it believes was accepted.

I want the shortcut to apply only when the whole rod, vHat included, equals the stored one. Any other vHat goes through the normal validation. It is corrected in place in the caller's argument, and the result is reported as PS_FIXED. I prefer this to dropping the shortcut entirely, because an identical rod should still report PS_CORRECT_UNCHANGED and skip the work. It is also better than widening the comparison only: the correction has to be visible, not just re-applied to the stored copy.

The vHat cases need care. (1, 0, 0) has to be rotated back to the axis. (0, 0, 2) only has the wrong length. (0, 0, 1e300) must normalize to exactly (0, 0, 1), even though squaring its component overflows to infinity. The normalization therefore has to avoid squaring, for example by scaling first. Otherwise the result would be zero or NaN rather than e3.

On the SPD side, I need to check how the k3 bound is computed for each case. The cases are k1 = 0, k2 = 0, K = -I, k1 = -1 with k3 = 10, and k13 = 1e200. When k1 or k2 is not positive, no k3 can make K positive definite. The code must not raise k3 toward a bound and report PS_FIXED, and it must not accept a large k3 that happens to exceed a meaningless bound. With k13 = 1e200, the bound involves k13 squared, which overflows. That has to be read as "no finite k3 works", not as an infinite or NaN target that a comparison quietly lets through. All of these must return PS_K_NOT_SPD with UNCLASSIFIED_SURFACE. K(2,2) must keep its input value (1.2, 1.2, -1, 10, 1.2), and vHat must stay e3, so a refused rod leaves the input untouched.

Elsewhere, the batch computation now builds its refusal message from the same checks. It expects text such as "K is not symmetric positive definite: K(0,0) = -1 is negative", and its tests already expect that. Anything that relied on a vHat-only change being ignored will probably now see PS_FIXED, so callers of updateParameters still need a look.

The tests should cover the following. The five refusals go into the validation table, each with unchanged k3 and vHat. The vHat-only test is renamed UpdateValidatesARodEqualToTheStoredOne. It first confirms that an identical rod gives PS_CORRECT_UNCHANGED. It then loops over the three differing vectors and expects PS_FIXED, the caller's vector rewritten to (0, 0, 1), and the stored vHat equal to (0, 0, 1).